The send progress dialog's tests depend on wall-clock time today. The dialog appears after a fixed delay, so a test has to measure elapsed time to check when it showed, and that breaks on slow or loaded machines. A test should be able to decide exactly when the dialog becomes due. Normal use should behave as before, with the dialog still showing after the usual delay.

Today RunWithProgressDialog builds a local single-shot precise QTimer set to kProgressDialogDelay. It starts that timer together with the thread and the poll timer, and the timeout shows the dialog. The only way a test can check "shown after half a second" is to time it with a QElapsedTimer, and that is fragile. I want the moment the dialog becomes due to be a parameter. A plain duration argument would still leave the test racing the clock. So I will pass a callable: it receives the show step, arranges for it to run on the window's thread, and returns an owned QObject whose destruction cancels it. The default, DueAfter(kProgressDialogDelay), keeps the QTimer behaviour. The dialog now starts after thread->start() and poll.start(), and I reset the returned object right after loop.exec(), so a step that has not fired cannot run once the send has ended.

The header also moves its include of send_progress.h to console/dispatch and picks up <functional> and <memory>. The test needs an injected due that stores the show step, clears it on destruction, and lets the test fire it. The test should check two things: nothing is visible before that point, even after the send has reported progress, and every "Message N of M" is counted once the dialog shows.